Operators want to ban subnets and lock regions of the picture. When the picture history lives in Redis, there is no way today for offline tools to see which bans and locks are in force or to change them. There is also no way to ask whether any address in a given subnet ever connected. A ban command with a revert option needs both. It should refuse cleanly when Redis holds bad data.

RedisPictureHistory today reads pictures and connection records from Redis. It knows nothing of moderation. The live RedisPictureStore is gaining its own moderation polling through a shared RedisModeration helper, which supplies readCommands, addBans, addLocks and command. The history side should reuse that same helper so the keys and encoding stay in one place and do not drift. moderation() runs the bans read first and runs the locks read only if that succeeds. If either hash will not parse, it sets m_error to say that Redis holds bans or locks that are not hashes. If a run itself failed, I leave m_error alone, since run probably already sets it. changeModeration reads the current state and calls apply on a copy, so that a bad change, such as unbanning a subnet that is not banned, is refused with a message before anything is written. Only then does it send the write command.

hasConnectionFrom scans HVALS of the connections hash. Each record begins with the address up to the first space. I parse that as a QHostAddress and test it with Subnet::contains. It returns nullopt when Redis fails, so callers can tell "never seen" from "couldn't check". This is a full scan, and the million-edit ban-revert benchmark will show whether that is acceptable. Tests should pin down the subnet parsing and matching, including mapped IPv4 addresses, and the refusal of a bad change.